A few source and test lines in the MP4/H.264 decoding code are longer than the project's line-length style allows, so they are awkward to read and fail formatting checks. They should be wrapped or split to fit, with no change in behaviour.

In the libav H.264 decoder, the check that refuses a picture wider or taller than kMaxH264PictureSide returns an InvalidData error. The message text is "H.264 picture size {}x{} is out of range". That whole return sits on one long line. The flush-failure warning in the MP4 decode thread and a few EXPECT_EQ lines in the tests have the same problem. Nothing is wrong in what they do; they only break the line-length rule.

In the decoder I just break the call after the error kind and put the fmt::format argument on its own line. The message text must not change, because a test looks for the refusal reason by substring. In the tests, pulling the expected vectors and strings into named locals reads better than wrapping in the middle of an expression. The same tests should still pass unchanged, and that is the check.